Under ThreadSanitizer, the named mutex tests where a holder dies or a thread exits while holding the mutex cause trouble. The checker flags the next owner's release as wrong, and every child process forked after that report fails too. Sanitized runs should skip just those abandonment tests. Normal builds should keep running them.

Today KilledHolderHandsTheMutexOnAsAbandoned and ThreadThatEndsHoldingItAbandonsIt run in every build. Both depend on a robust pthread mutex passing from a dead owner to a waiter, who then sees WAIT_ABANDONED. TSan does not model that hand-over. It still thinks the dead thread owns the mutex, so when the new owner unlocks, it reports a bad unlock. After one report, every later forked child fails, so one misread spreads across the suite. The mutex code is also being reworked to track the owner's tid and take count beside the pthread mutex, and to give up leftover takes when the handle closes. That does not change what TSan sees at the unlock.

I want a compile-time skip, not a suppressions file or disabling the tests everywhere, so normal builds still cover abandonment. I'll define a small macro that expands to GTEST_SKIP() with a reason under __SANITIZE_THREAD__ and to a no-op otherwise. Whether the project's clang build defines that macro or needs __has_feature(thread_sanitizer) still needs a look. GTEST_SKIP returns from the test body, so the macro must be the first statement in each test, before any child is forked or thread started.